When a document contains a character XML does not allow, whether as a reference like &#1; or as a raw control byte, the parser's one-line error passes on libxml2's wording. Sometimes that wording leads with a libxml2 function name. Users should instead get a plain message saying which line has a disallowed character and what its code is.

Right now `Reworded` rewords a few error codes, such as encoding problems, entity loops, an empty document and excessive depth. Everything else goes to `AtLine(error.Line, message)`. A disallowed character therefore comes out in libxml2's words, for example "PCDATA invalid Char value 1" or "xmlParseCharRef: invalid xmlChar value 55296". The second form even leaks the function name. I'll key on `XML_ERR_INVALID_CHAR` instead of matching the text. I'll pull the number with `After(message, "Char value ")`, which fits both forms and trims the value through `OneLine`. The reworded message gets " (code N)" only when a value is found.

Other messages can also carry a "xmlSomething: " prefix. So the generic fallback will drop it, but only if the message starts with "xml" and everything before the first ": " is alphanumeric. That check keeps ordinary messages that contain a colon unchanged. This needs <cctype>. The tests should cover both forms: a character reference on line 2 reporting code 1, and a raw \x02 byte on line 1 reporting code 2.